Several memtable tests build the same fixtures by hand. One fixture is a table with an integer field V and a calculated square SQ, filled with a range of rows. The other is a string lookup field that maps a key to NAME via ID in another dataset. Copies of each sit in the filter, master/detail, ops and CSV tests. I want each fixture written once in the shared test helpers, so the tests stay short and any future fix to a fixture lands in one place.

Right now the filter test and the CSV calculated-field test both repeat the same steps. They create V and the calculated SQ and set an OnCalcFields lambda that squares V. Then they call Open and loop AppendRow over a range, 1..6 in one test and 2..3 in the other. The lookup test in the master/detail suite and the one in the ops suite both repeat the steps for a lookup field. They create a 10-character fkLookup string field and set KeyFields, LookupDataSet, LookupKeyFields = "ID" and LookupResultField = "NAME". I'll put two inline helpers in the shared header next to AppendRow. The squares helper takes the table and an inclusive from..to range. The lookup helper takes the field name, key field and source dataset, and returns the field in case a caller wants to adjust it.

The lookup helper must be called while the table is still closed. Each caller adds its own fields beforehand and opens the table itself, so the order of field creation stays as it is today. The squares helper does open the table, because every current caller opens right after creating the fields. The tests keep their assertions as they are. The filter test still expects RecordCount 6. The CSV case that saves calculated fields still expects 4 and 9 for rows 2 and 3, which confirms the helper's range is inclusive.